The monthly report needs dependable month edges and must not skip quiet months. A sale stamped in the very last second of a month has to count in that month, and a sale at midnight on the first of the next month has to stay out, both for the month and for the year-to-date total. A month with no journal rows at all must still produce a report, send it to recipients with the product list at zero sales, and record that month as done so it is not redone or lost.

The monthly run turns the current time into report dates with MonthlyReportDates, builds a plan with MonthlyReportPlan and sums journal rows into per-period figures in ComputeReportFigures. Journal timestamps are OLE dates, so a time of day is a fraction of a day. Whether a row at 23:59:59 on the last day is inside the month, and whether one at exactly 00:00 on the next first is outside, depends on how the period end is compared. That is the easiest place to get an off-by-one: an end bound taken as the last day at midnight drops the final day, and an inclusive bound on the next midnight pulls in the next month's first sales. Whether the present comparison is right still needs a look; I want the wanted behaviour fixed either way.

For the boundary case I put three rows around the November month the run reports: October 31 at second 86399, November 30 at second 86399 and December 1 at midnight, with quantities 1, 2 and 4 so each sum identifies its rows. The month should hold exactly one row with net sales 2, and year to date should be 3, meaning October's last second counts and December's first midnight does not.

The second case covers a shop with a product but no journal rows. The risk is that an empty month ends the run early, or that the month is not stored, so it would be retried or its report never sent. With one recipient I expect RunMonthlyReport to return a value, exactly one post, the product still in the Top-20 (the post contains "d="), and kMonthKey set to "2026-11-30". If either case fails, the date bound or the early-exit path in the run probably needs fixing.